The editor scene tests only ask the app whether its batch keys are switched off while the editor runs and back on afterwards. They never press F5 or F6, so a build where the flag reads correctly but the keys still change the batch limit during editing, or do nothing after it, would pass. The tests should check what the keys actually do.

Today the test that opens the tester from the editor ends by asserting that App->AreBatchKeysEnabled() is false. The round-trip test ends by asserting it is true once the editor is gone. Both rest on the flag alone. What matters to a user is whether F5 and F6 touch the batch limit, and the key handling could probably drift from the flag without either test noticing. So I want each test to drive the real key path. I set a known limit with SetBatchLimit(3), send OnKeyUp with 0x74 (F5) and, in the editor case, 0x75 (F6), then read GetBatchLimit().

I pick 3 as the starting value because it is neither the value F5 produces nor, I expect, a default, so any change shows up. In the editor the limit must still be 3 after both keys. After leaving the editor, F5 should move it to -1. I still need to confirm that this is what F5 yields outside the editor, and that OnKeyUp is public on the app. In the round-trip test I keep the AreBatchKeysEnabled check and add only the F5 press, because F5 gives a clear expected value there.